Test setups that stage input files on disk write them through the program's own atomic save routine. Test scaffolding should not depend on the production write path, so a change or fault injected there cannot break unrelated tests or hide behind them.

In the `QtSheetDialogs` setup, the preview parts go out through a fixture helper, but the `job.kpf` file goes out through `plat::write_file_atomic`. That makes the dialog test lean on a production routine it is not testing. The same pattern recurs in many other tests: nest open dialogs, refused drawings, settings, simulator scratch folders, PPF reading and nest file faults. If the atomic writer changes, or tests script its failures or state, every one of these setups could fail for a reason unrelated to what it checks.

I prefer one shared test-only writer in `tests/fixtures` over inline streams in each file, so every setup gets the same behaviour. It must return a bool so the `ASSERT_TRUE` wrappers stay as they are. It must also write bytes exactly, in binary mode, since fixtures such as the `rund.env` text carry `\r\n`. Each caller gains the new include. The `platform/files.h` include probably still serves other calls, which I should check. A small test should pin down that the helper writes exact bytes and returns false for an unwritable path.